When the device comes back from a silence, a pending image read can be asked for again before stray late replies to queries sent into the silence have arrived. Those replies may then be taken for the new request. The read should be asked for only once they are settled.

Today FollowSilence takes the return from g_deviceOwes and then reads Silent() in a separate call. On a return with a pending read, it assumes the watchdog runs whenever the sync is not out of step. If the image's reads have nothing in flight, it calls AskForPending at once. But a reply to something sent into the silence may still be on its way and be taken as the answer to the new ask. The resync-when-heard path can also fire while the device still counts as silent.

My plan is to get the silent state from TakeReturn itself, so it matches the return. The resync waits for !silent. On return I send a fence of identity queries, one more than QueryCandidates() (which is capped at kMostFence - 1), to settle what was sent into the silence. The ask is then deferred to a per-tick AskOnceSettled, which asks only once the reads owed are settled. An explicit m_watchdogOn flag, set by a Watchdog helper, replaces the inference from m_outOfStep, and ReadAnew switches the watchdog off through that helper. QuietTicksAhead must return 0 while the ask waits, because the fence's replies can settle it at any tick. Tests should check three things: no re-ask happens before the fence settles, exactly one ask follows, and no resync starts while the device is silent.